The loader should stop turning every file into memo lines just to search it. It needs to search the file's whole text first, and only split it when it matches or a line check needs the lines. The text it searches must equal the joined lines exactly, or hits and misses would change.

SplitMemoText breaks a text into lines at CR LF, at LF and at a lone CR. LF CR counts as two breaks, and empty lines are kept. MemoText joins lines back with CR LF after each one. To search the whole text before any line exists, I want a helper that gives MemoText(SplitMemoText(text)) in one pass, without building the line vector. I choose that over searching the raw file text: an expression like foo\r\ny must see the same breaks the memo shows, whatever the file used.

The risk is that the helper drifts from SplitMemoText's rules. So the split test's table gains a check that, for every row, CrLfText(text) equals MemoText of the expected lines. I also add rows for two cases I expect to be tricky. "a\r\r\nb" is a lone CR followed by CR LF, so it yields "a", "", "b". "a\r" ends in a lone CR and yields only "a", so no empty last line may appear.